The numbers in the sketch labels (forces, fjd, mx, c) take their decimal separator from the user's regional settings. The report writes its numbers with a decimal comma. A drawing can therefore show "40.00 kN" next to report text written "40,00". The sketches should always use the decimal comma, whatever the machine's locale, so the drawings match the report everywhere.

Today `IzvjestajUWordBajtovi` takes a `decimalniZnak` string and passes it on to `OkvirSkice` and `NacrtajSkicu`. The header comment says the program chooses that separator at its edge from the user's regional settings. Every sketch function but the foundation sketch gets the separator as a parameter: the plan, section, T-elements and edge-failure sketches, plus the SVG and PNG/QImage wrappers. The sketch tests pass "." as the separator. The comma could come from a new default argument. But dropping the parameter everywhere makes a mismatch with the report impossible, so I remove it all the way down. The sketches then always write the comma.

Every caller and declaration has to change together. That covers `NacrtajSkicu`, `OkvirSkice`, `SkicaUSvg`, `SkicaUSliku` and `SkicaUPng`, the sketch-part functions, and the Word report function here. The places that currently compute the separator from the locale and pass it in probably need a look as well. The tests should pin the comma in the label text, for example "VEd = 40,00 kN", "MEd = -0,04 kNm" and "mx = 52,1". Coordinates in the recorded primitives keep their dots, because they are not labels.